Several forms each define their own private copy of the same small widget-construction helpers, such as the one that creates a named push button at fixed geometry. The copies can drift apart and make the code noisier. The forms should share one definition so they behave consistently.

In this file an anonymous namespace holds MakeButton, which creates a QPushButton with the given text, sets its object name and sets its geometry from a QRect. The league form has a character-for-character duplicate of MakeButton, plus a MakeMemo helper. The legal-moves form builds its read-only text box inline with a QVBoxLayout. The helpers are copy-pasted per file because there is nowhere shared to put them. I'm moving them into a common Widgetsu.h, which this file now includes, and deleting the local MakeButton.

MakeLabel and MakeCheckBox stay local for now. Only the duplicated helper moves. The shared MakeButton has to keep the same signature and behaviour (parent, name, text, bounds) so every call site here still compiles and produces identical widgets. I also need to check that the shared header doesn't bring in a second MakeButton that clashes with a leftover copy, since name lookup would become ambiguous. A test would check that buttons keep their object names and geometry.